Applying a macro to workbooks that already hold a procedure of the same name goes wrong when that procedure is written with conditional compilation. A header split by #If VBA7 / #Else / #End If should be replaced as one unit, not leave stray directives behind. A copy that #If False compiles out should not count as present, while a current copy after an older one should. A Function must not be silently replaced by a Sub of the same name; that workbook should be refused with a clear reason. A macro whose own header is per-platform should be shown and applied together with its block.

The apply command already has a --replace mode, which rewrites a procedure where it is and adds it where it is not, and a --skip-present mode. Both decide what counts as the existing procedure by finding it in each target module's text. Judging by the behaviour I want, that lookup probably treats the source as plain lines. It does not understand #If / #Else / #End If, so it would take the first Sub Hello line it meets as the start. In a module whose header is written as "#If VBA7 Then / Sub Hello(ByVal p As LongPtr) / #Else / Sub Hello(ByVal p As Long) / #End If", replacing from that line leaves an unbalanced #If, or a second header, and the module no longer compiles.

The fix has to make the procedure's extent include the whole directive block that wraps its header. It must still leave alone the lines above the block, such as "Option Explicit" and "' says hello", and the next procedure, "Sub After". I would rather read conditional compilation properly than widen the match to the nearest directive. Widening would treat an "#If False Then" block that holds a full procedure as a live copy, when VBA never compiles it. So a copy inside a block that can never be taken must be treated as absent, and --skip-present should add the macro to that workbook. In a module with an older Sub Hello(ByVal p As Long) followed by the current text, the current copy must still count as present, so the search cannot stop at the first name match.

The second concern is the kind of procedure. A Function Hello may be called from a cell formula, so overwriting it with a Sub Hello breaks the workbook silently. The run should refuse that workbook, keep it byte-for-byte as it was, and report it on a "not changed:" line. The reason reads: "The workbook's Function Hello (in \"Module2\") is not replaced by the macro's Sub Hello: they are different kinds of procedure." The other workbooks in the same run must still be changed, and the exit status becomes 1 to flag the refusal.

The same parsing has to run on the macro's side. When the source procedure's own header is per-platform, "show" must print the entire #If block through End Sub, without the comment that precedes it. Apply must then put that block in place, so the target compiles on both platforms. If only the source side were fixed, show and apply would disagree about what the macro is. That means extraction, presence detection and replacement probably all need to share one routine that knows about directive blocks.

Edge cases I have in mind include a header block where both branches declare the same name, and an #Else branch that still has to be consumed. A re-run right after a replace must also report "already present". That means comparing the procedure text, block included, against the macro's text has to match once the block has been written.

The test should build its workbooks with add-module, covering .xls, .xlsm and .xlsb. It should pin the exact "changed" / "not changed" lines and the resulting module text around Hello. It should check that the Function workbook and the twice-defined workbook are left untouched, using a StateOf comparison. It should check that the compiled-out workbook gains exactly one module, that the summary counts are right for a re-run and for --skip-present, and that show prints the per-platform macro with its block.